When the upstream server resets its connection partway through a body with no length, the proxy treats the reset as a normal end and closes the client in order. The client then takes a cut answer as complete. Instead, the client should be reset so it knows the answer was cut.

Today `Socket` has no memory of how a connection failed. The free helpers `Failure` in the socket code and `SpliceFailure` in the splice code map errno to would-block, revoked or error, and nothing is recorded. The body relay sees only a result code. For `kUntilClose`, and for filtered bodies with no length, a 1/0 or -1/0 result from the relay comes back as `Ending::kNormal` even after ECONNRESET. `EndConnection` then calls plain `Close()`, which gives the client an orderly FIN.

My plan is to fold both helpers into one member, `Socket::Failed(int)`. Every receive, send, accept and splice path already runs through it, so a real error (not EAGAIN, EBADF/ENOTSOCK or revoked) can set a `broken_` flag that `Broken()` exposes. I use one classifier so the splice path cannot drift from the plain path. `broken_` has to travel with moves and be cleared in `Close()`.

In the body relay, a close-ended body checks `s.upstream.Broken()`. If it is set, the relay records the server-receive error text and ends with `kError`. Then `EndConnection` calls `Abort()` (SO_LINGER with a zero timeout, then close) when the answer had already started. Before the head goes out, the existing error answer still applies. A test should have the upstream reset midway through an until-close body and check that the client sees a reset, while an orderly upstream close still ends the answer normally.